The free functions of the profile (INI) code are named in PascalCase, for example FindValue, WithValue, OneLine, Probe and ReadFile. The helpers around them are lower camelCase: trim, lowerName, withoutByteOrderMark, readWhole. The mix makes the code read unevenly and makes it harder to guess what a call is named. The public functions should follow the lower camelCase style, and every caller should use the new names. Nothing about how values are found, written, indexed or read from files should change, so the fuzz checks keep holding.

The file holds the parsing and editing half of the profile code. findValue-to-be scans text for a key under a section. It skips a leading byte order mark and flattens names with OneLine before trimming them. WithValue and WithChangedValue produce edited text, IndexSections records where each lowercased section header starts, and the index-taking FindValue overload starts its scan at that offset. OneLine, LeadingInteger and FirstCharacters are small text helpers. All of these are public and PascalCase. Everything in the anonymous namespaces is lower camelCase, so the outward face of the module is the odd one out.

The one real snag is a name collision. The anonymous namespace already has a helper called withValue. It takes an extra start offset and returns an optional that is empty when the text already holds the value. If I rename the public WithValue to withValue, the two are told apart only by argument count. Overload resolution would cope, but the public wrapper would then call a same-named function, and so would the helper's own recursion after it strips the byte order mark. A reader could not tell which one is meant. I rename the helper to withValueFrom, which also says what its extra argument does: it looks for the header from a given position onward. WithChangedValue passes the indexed offset, or content.size() when the section is unknown. The public withValue passes 0 and falls back to the unchanged content. Both then call withValueFrom.

While I am in the helper's header comment, I fix it. It currently has two near-duplicate first lines, one ending "where an index says it is." and a newer one that continues into the note about returning nothing. I keep only the fuller sentence, worded with the new public name.

The rest is mechanical but wide. Inside this file, findValue, lowerName and withValueFrom must all call oneLine, the public wrappers must call withValueFrom, and the index overload must forward to findValue. The header declaring these functions needs the same renames. The file-level functions elsewhere follow suit: probe, readFile, readIndexed and writeValue. The cache code calls indexSections, and writeValue calls withChangedValue and withValue. In classINI, Data and Text use readIndexed, findValue, leadingInteger, firstCharacters and writeValue. State becomes state, which means its declaration and any callers of State probably need a look too. The fuzz harness uses oneLine, findValue, withValue, leadingInteger, firstCharacters and readFile. I should grep for every old spelling afterwards, because any leftover reference is a build error rather than a silent change.

I am not touching behaviour. The byte order mark is still kept in place and reinserted in front of the edited text. Blank trimming and the lowercased section lookup stay as they are. The findValue overload still returns nothing for a section missing from the index. Because the public withValue and the internal withValueFrom now have distinct names, there is no chance of the four-argument call resolving to the wrong function.

For verification, the existing fuzz target is the right guard. A written plain key must read back in its read form, and a second withValue on the written text must return it unchanged. The text written through the file store must equal the result of withValue. Those properties pin down that the rename kept semantics. Beyond that, the project building with no remaining PascalCase references to these functions is the main check.